Pin links that cross forms, or that go through placeholders, still have gaps. A placeholder can keep an after-pin that has already been destroyed. Closing a designed form gives tools no clear account of which of its pins went with the form, or of how many placeholders were made for the other forms. A source value that names its pin by both identifier and display name, and that also carries an after-pin, is not known to read correctly. A listener that changes links while it is being told of a link can probably lock up. All of these should behave predictably and be covered by tests.

I want the pin-link tests to fix how links behave when forms close, when pins go, and when forms are read. There are four areas. The first is that a root given to a pin while a form is being read should name that pin's root. The second is what closing a form reports. The third is that a placeholder must drop references to an after-pin once that pin is destroyed. The fourth is that a source value combining the identifier-and-display-name form with an after-pin should read back both names.

In the existing closing test, fmA holds PanelA and Near, and Near was added after PanelA. That means fmA's internal links were probably only ever dropped from one end during destruction. I am rebuilding fmA by hand. Early goes in before PanelA and Near after it, and both take input from PanelA's output. That way the links inside fmA are torn down from both sides as the form destroys its components in order. fmB stays a DesignedForm. I am not adding a separate fixture, because the order of components inside fmA is the thing being tested.

A listener records placeholders made and pins reported with ARootDestroying. The expected counts follow from the wiring. fmB's input is fed by PanelA's output, and fmB's output feeds Near's input, so exactly two placeholders should be made. All five of fmA's pins should be reported as going with a designed root. For a running form, the same listener should hear no root-destroying report, and the existing test already checks that no placeholder is left. I add and remove the listener around the reset only, so that the setup creates no noise.

Reports are made inside the registry's section. The listener list guard is becoming a recursive mutex, so a listener that reacts to a link by making another link hears of it again instead of blocking. The other-file test of a follower pin covers that, and the destroying test there now checks that the pin is reported before the remaining pins drop their references to it. It does this without searching the registry from inside the listener, which is no longer allowed. StateLinkChanged also becomes virtual, so that a source joining a state link tells the other members.

For the after-pin case, I make a placeholder sink, fmMain.Later.InputPin, through PinGetByNameCreate. I link A's output to First. I then link the placeholder after First's input and assert that the after-pin is in place. Destroying First must leave just the placeholder in UnloadedPins. Neither side should still name an after-pin: the placeholder's GetAfterPin for A's output should be null, and A's output's GetAfterPin for the placeholder should be null. Before this, the placeholder's record of the after-pin was probably not cleared. A later write or lookup would then touch a dead pin.

The reading test sets the root while the pin's owner has left its form. SetRootAndName with an empty name should take the name from the form, fmReading, and GetRoot should return that form. I reset the root to null afterwards so that the later part of the test, which moves the component into fmOther, sees the same state as before. The streaming test reads a nested source value whose item pairs the identifier with a quoted display name, followed by an after-pin identifier. It checks that the source keeps its display name and that the after-pin resolves to fmAfter.F.InputPin.